Today each port slot owns a concrete serial port object, so everything the driver does with the printer or scale is tied to that one transport. Opening and configuring are also two separate steps, and every caller that opens the printer has to remember to apply the line settings afterwards. I want each slot to talk through a generic channel that is created on first use and opened with its line settings in one go. Sending, reading, CTS checks and closing should keep working as they do now. This lets other transports or test doubles be used without touching protocol code.

Right now `Slot` holds a `plataforma::PortaSerial` by value. `AbrePorta` opens it by device name only. `ConfiguraPorta` builds a `ConfiguracaoLinha` from the family in `Config()`, sets parity 'e' and RTS/CTS for one family, and applies it through `Configura`. `EnviaComandoTxt` calls it right after opening and ignores its return value. The send, read, CTS and close helpers all reach into `s.porta`. That ties every slot to the serial class and leaves the open-then-configure sequence up to each caller.

My plan is to store a `std::unique_ptr<Canal>` in `Slot`. `CanalDoSlot` creates it lazily with `NovoCanal` on first use. I'll turn `ConfiguraPorta` into `LinhaDoSlot`, which only builds and returns the settings, and pass them to `Abre` together with the device. I'm not keeping a separate configure entry point on the channel, because that would keep the two-step contract I want to remove. Folding it into the open probably means a configuration failure now counts as a failed open and gets logged that way, where before it was silently ignored. `ConfiguraPorta` leaves the header, and its call in `EnviaComandoTxt` goes. Any other callers still need a look.

The helpers adapt to the channel's interface. `EnviaBytes` uses `string_view::substr(0, n)`, which clamps the same way `std::min(n, texto.size())` did. `LePorta` converts its timeout into an absolute deadline, `plataforma::Monotonico()` plus `std::max(prazoMs, 0)`, so a negative timeout means polling once rather than waiting. It reads into an empty string it returns. The channel's result code is dropped there, which keeps the old string-only contract. One edge case: because creation is lazy, `TestaCTS` or `FechaPorta` on a slot that was never opened now builds a channel. `FechaTodasAsPortas` closes both slots, so closing an unopened channel has to be harmless.

Tests should check several things. The printer slot opens with the family's line settings. A second `AbrePorta` on an open slot returns true without reopening. `EnviaBytes` with `n` larger than the text sends the whole text. `LePorta` with zero or negative `prazoMs` returns promptly with whatever is available. `FechaPorta` and `FechaTodasAsPortas` are safe on slots that were never opened.